The main window has a fixed size of 803 by 705. On a screen smaller than that, part of it falls off the screen and cannot be reached. Dropping a subtitle or IFO file on the window also holds up the program the file was dragged from until the file has loaded and any message has been dismissed. The four colour-role lists show only "Color N", so users must match numbers against the palette by eye. The window should fit the screen and scroll when needed, a drop should be taken at once, and each list item should show its palette colour.

Today `showEvent` only centres the window on the desktop and then lets the stored placement move it. The window is fixed at `kClientWidth` by `kClientHeight`, so nothing stops it from being larger than the screen. I am moving every control onto a content surface of that size inside a scroll area. Then, at the first showing and before `CentreOnScreen`, I call `FitOnScreen(*this, {kClientWidth, kClientHeight})`. Calling it before centring means the centring works on the size that was actually chosen. The About window gets the same treatment. `FitOnScreen` and `ScrollingContent` are shared helpers, and I still need to check that they are declared where both forms can include them.

Fitting at the first showing has a gap. Before the window manager frames the window, `frameGeometry()` equals `geometry()`, so the title bar and borders are not counted. In `FirstActivation`, once the two differ, I fit the window a second time, now with the real frame. `m_fittedInFrame` makes sure this happens only once, so later activations do not resize the window the user has placed. Where no window manager adds a frame, the two geometries stay equal and the first fit is the only one, which is right.

In `dropEvent`, `acceptProposedAction` is called, but `m_controller->OpenFile` then runs inside the event handler. The drag source is not told the drop finished until the load returns. If the load shows a message box, the source waits on that too. I am queuing the open with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures a copy of the path, because `file` is local to the handler. Since `this` is the context object, the call is probably discarded if the window is destroyed first. The check on `GenerationRunning()` still happens at drop time, not when the queued call runs. In practice nothing should start a generation between those two moments, but it is worth keeping in mind.

For the swatches, `MirrorLists` runs on every state update, so `MirrorColourIcons` has to avoid rebuilding pixmaps each time. It compares `s.palette` with `m_iconPalette` and skips the rebuild when they match. This needs `PaletteDisplay` to support equality, which I should confirm. `m_iconsShown` forces the first pass even when both palettes are empty. Without a palette, the icons stay default-constructed, which clears any earlier swatches. Each swatch is `kColourIconPx` square, filled dark grey with the colour inset by one pixel, so a white entry still stands out against the list's white background. The item loop stops at both `count()` and `kPaletteSize`, so a shorter list cannot index past its end. `QSignalBlocker` keeps `setItemIcon` from being reported as a user change. The closed combo boxes paint without the icon, so "Color 15" still fits beside the arrow.

Tests should check the following. A drop returns before the controller opens the file, and the file is opened afterwards. Icons are rebuilt when the palette changes and not when it stays the same. Icons are cleared when the palette goes away. On a screen smaller than 803 by 705, the window fits and scrolls.